The CTI client scans every manager event block it receives to see which followed events it contains, then pulls fields and numbers out of it. This code sits on the hot path. Today each "Event: " occurrence is compared against every followed name in turn. Text searches go through the generic string search, and queue timestamps come from the general date helper rather than the client's own clock. I want the event scanning cheaper, and the searching and timekeeping consistent with the stream cutter. Exactly the same events, fields and bits must still be recognised.

Today WatchedEventsIn walks each occurrence of "Event: " in the block. For each one it loops over a twelve-entry table of names and does a prefix comparison against every entry, OR-ing in the matching bit. A block that does carry an event name therefore pays twelve comparisons even when its first letter rules out almost all of them. Contains, MatchNumberedEvent, GetEventField and ProcessQueueEvents each call std::string_view::find directly. ProcessQueueEvents and DeleteQueueCallerInfo stamp queue entries with NowAsDateTime from DateTime.h. The stream cutter in the other file is moving onto the shared scanning helpers in CtiScan.h, with FindText, TextAt and FindByteTriple. This file should use the same primitives so both stages search text the same way.

For the name matching, I switch on the first character after the prefix and test only the names that can start with it. The trap is the prefix overlap among the parking events. The old loop has no break, so a block with "ParkedCallGiveUp" also matches the "ParkedCall" entry and gets both bits, and the same holds for "ParkedCallTimeOut". Callers probably depend on that. So under 'P' I first test "ParkedCall", set EV_PARKED_CALL, and only then look for the GiveUp and TimeOut suffixes. "PeerStatus" can go in an else branch because it cannot share a prefix with "ParkedCall". "Newchannel" and "Newstate" exclude each other, so an else-if there is fine too. "UnParkedCall" starts with 'U', so it never collides with the 'P' group. I considered keeping the table and just ordering it better. But the table cannot skip non-candidates without a first-letter index, and for twelve fixed names a switch is simpler than building one.

Edge cases. When "Event: " sits at the very end of the block, rest is empty. I guard the switch with rest.empty() so I never read front() on an empty view, and that case falls to default. A name cut off at the end of the block must not match. The old substr comparison handled this naturally. I need to confirm that TextAt with position 0 returns false when the view is shorter than the name, not reading past it. The loop also calls FindText with pos + 1. FindText has to return npos when the start is at or past the end, as std::string_view::find does, or the loop could misbehave on the final occurrence. That needs a look in CtiScan before I rely on it.

Replacing NowAsDateTime with CtiNow means DateTime.h is no longer needed here, so I drop that include and add CtiClock.h and CtiScan.h. CtiNow must return a TDateTime, the type that InsertQueueCallerInfo takes and that tDateTimeEnterQueue stores. I should check that, and check whether any other code in the file still needs something from DateTime.h. Moving onto the client's clock probably also lets tests control the time.

The offsets stay untouched. Examples are key + 7 for the queue number, and the numberBack arithmetic in MatchNumberedEvent. Only the search call changes, so FindText must return the same index as find for a match. If it only approximated the match position, every CutNumber call would shift.

A test should check WatchedEventsIn against the old behaviour: each name alone yields its bit. "ParkedCallGiveUp" and "ParkedCallTimeOut" each yield their own bit plus EV_PARKED_CALL, and "UnParkedCall" yields only its own. Several events in one block OR together. A trailing "Event: " with nothing after it yields zero, as does a truncated "Event: Hang". Unwatched events such as "Event: Newexten" also yield zero. GetEventField and ProcessQueueEvents should still extract the same values from a sample Join and Leave block.